Reading a failing block device wrongly treats it as gone. A disk with a weak first block, a bad last block and a bad stretch where a read failed is judged to have stopped answering. So is a disk that goes silent for a few seconds during a bus reset and then comes back. After that, every read fails, and the scan or recovery loses everything still readable. A device that shrank also refuses every read, even below its new size. A device should count as gone only when the system says so or when it stays silent longer than a reset can explain.

Today, after a failed read, FoundGone decides whether a block device is gone. Some of its tests are sound: the node vanishing with ENOENT or a no-device error, the node now naming another device, a reopen refused with ENODEV, BLKGETSIZE64 failing with a no-device error, or the size dropping below what was opened. The last test is a guess. If block 0 fails with an ordinary error, and the failed offset, the end of the range and the device's last block all fail too, it declares the device gone. A disk whose bad sectors happen to sit at the start, at the end and where the read landed passes that test and is wrongly written off. A disk in the middle of a SCSI reset fails every probe for a moment and is also written off. Once m_gone is set it never clears.

I will split the judgement in two. SystemSaysGone keeps only the checks that carry the system's own word. Its final probe goes where the device last answered, and it only counts a no-device error. It reports a shrink through an out parameter instead of treating a shrink as plain gone. JudgeFailure then decides among Bad, Gone and AnswersAgain. If the system is silent and one block answers anywhere, the failure is Bad. AnswersSomewhere tries the last answered offset, the failed range's ends, seven points spread over the device, and the first and last block. If nothing answers, I poll with a growing pause, from 100 ms up to 1000 ms, until something answers, the system says gone, or kSilenceLimit has passed since the read began. The limit is 60 s, longer than a 30 s command time-out plus the reset and re-enumeration after it. I also expose SetSilenceLimit as a test seam, because tests cannot wait a minute.

Several reads can fail at once during a reset, and each would probe and wait on its own. I serialise judging with a try-lock on m_judgeLock. A read that had to wait compares m_answers with its count from before. If another read succeeded in the meantime, it returns AnswersAgain without probing for an answer elsewhere. Successful reads record their offset and bump that count through NoteAnswer. An image file stays Bad, as before. A read past the end the device was opened with, checked by PastEnd, says nothing about the device, so it is Bad without probing.

In ReadBytes, AnswersAgain retries the read once. There is a second case. A buffered read can fail because the read-ahead it was joined to touched bad sectors next to a good range. So a Bad failure into memory, inside the device, retries only the range with a single direct read through ReadDirectOnce. That read is aligned to 4096 bytes and capped at kAsyncReadPiece, and it is skipped if direct I/O was refused.

For a shrunk device, MarkGone stores the new size in m_readableBytes. The gone short-circuit in ReadBytes then blocks only reads that end past that size. The reopen check in HeldDescriptorLocked must also accept the new size while gone. Otherwise a reopen after the shrink fails the identity comparison and nothing below the new size could be read. The header comment for IsGone needs rewording, and IsFile is added for callers that need to know they hold a file.

A test should use a loop device over a FUSE file that returns EIO on chosen ranges, or everywhere while a flag file exists. It should cover these cases: bad first and last blocks plus a bad MiB are not gone; a total silence lifted after about 2 s is not gone and the read succeeds; silence past the limit is gone; removing the test's own node is gone; and a device shrunk to half is gone but still reads below its new size.